Recorder tests leak main-screen state from one test to the next. If one test changes the main screen, for example its bounds or scale, later tests start from that changed state. Each test should begin and end with a clean main screen so results do not depend on test order.

RecorderFixture::SetUp already resets the shared singletons it relies on: AssetWriter's failure injection, AppLifecycle, and Application::shared(). It then builds a fresh Window at 390 by 844 with a new root ViewController. TearDown releases the root and the window, resets Application::shared() again, drops the recorder and drains the RunLoop. The main Screen singleton is never reset in either place. Any test that changes it, or recorder code that reads it, therefore carries state across tests. This is probably new because recorder code or tests now depend on the screen.

I'll follow the fixture's existing pattern. I'll call ui::Screen::main().reset() right after the Application reset in SetUp, and again in TearDown before the recorder is released and the run loop drained, which needs the Screen header. I still need to confirm that Screen actually exposes reset() and that it returns to sensible defaults. A useful test changes the main screen in one test and checks that the next test sees the defaults.